Creating an image buffer fails whenever no screen is open, even though an image is only memory and does not need a display. Image creation should work without a screen, so programs can build images before or after opening one.

Today create_image refuses once close_screen has run. The CreateImageRefusals test pins this down by expecting create_image(4, 4, 0, 32) to fail after the screen is closed. That tie makes no sense for a plain pixel buffer. It also doesn't fit with splitting the runtime into image/ and screen/ folders, which is why the includes move to runtime/image/image.h and runtime/screen/screen.h. I'll drop the dependency on an open screen from image creation rather than, say, making the test open a screen first, because the buffer has no real need for it.

The size refusals must stay: INT_MAX by INT_MAX and 100000 by 100000 at depth 32 are still rejected. In the test I flip the closed-screen case to expect success and add a note that image buffers need no screen. I still need to check callers that assumed a screen exists whenever an image does. The other test files only change their include paths and switch to boolean expectations.